A batch run from the command line leaves clips in the output folder but no record of what it made. When a run is stopped by a signal partway through, nothing says which clips it finished. Every batch, including one that is cancelled, should leave a record file next to its clips, named for the run. The run should end its output with a final line, "Manifiesto: " followed by that file's full path. The interrupt tests need to expect this record instead of treating the output folder as only the lock file plus clips.

The interrupt tests pin two things exactly: the lines the CLI prints and the list of files left in the output folder. When a signal stops the splitter, the run prints one clip path, "Se canceló la generación de clarigos.", the count "Se generaron 1 de 3 clarigos.", and the folder lines. The folder then holds only the lock file and that one clip. With the batch now writing a record of its own beside the clips and announcing it last, every one of these expectations is one entry short. That includes the stopped run, which has to record the clips it made too.

The record's name carries the time of the run. The generate tests check that it matches clarigos_ followed by eight digits, an underscore, six digits and .json. So I can't write the name into the expected listings. I could glob the folder for clarigos_*.json, but taking the name from the run's last output line is better. It also pins that the "Manifiesto: " line is the last thing printed and that it names a file that really sits in the listed folder. I'll add a small helper, ManifestName, that reads the last line of a TCliOutcome. If the line starts with "Manifiesto: ", it returns just the file name of the path after that prefix, which is twelve characters long. Otherwise it returns an empty string.

The empty string needs guarding. In the signal test I'll assert that the name is not empty before comparing, printing the whole output on failure. Otherwise a missing line would turn into a confusing listing mismatch with a blank entry. The expected output there gains a sixth line: "Manifiesto: " joined to the folder's path for that name. The expected listing gains the name itself. The same holds for the batch stopped with SIGTERM in the two-batches test, whose exit code stays 143. Its listing becomes the lock, the one clip and ManifestName(stopped).

The killed-run test needs care. After the killed run, the next batch cleans up what it left and finishes. The expected listing then adds only the next run's record, taken from ManifestName(next), next to the lock and three clips. That listing has no record for the killed run, so I'm probably right that a process killed outright never gets to write one. The test will hold that line, and I should confirm it against how the record is written.

Some loops also need to change. Both the killed-run test and the two-batches test walk FilesBelow(...).mid(1) and probe each file as audio. They assume the lock sorts first and everything after it is a clip. A clarigos_*.json record would now land in that range and be probed as audio, which fails. Filtering the names for ".m4a" says what the loop means and doesn't depend on sort order. The separate folder in the two-batches test now holds five files instead of four. I'll put a message on that count naming them: the lock, three clips and the record.

Other tests are changing alongside this. The generate tests check the record's folder and name pattern and that a failed-row run lists the record plus the clip. So the interrupt tests only need to show that a stopped or interrupted batch still produces and announces its record, and that the temp folder stays empty and no splitter survives, as before.